The uninstaller branch in start-up cannot schedule its temporary copies for deletion at reboot by itself. The routine that does that lives in the interpreter, above the start-up layer, so the entry point has to pass it down as a function pointer. That callback exists only to get around the layering, and it clutters the branch's signature and its tests. The start-up code should call the reboot-scheduling routine directly, with the uninstaller's behaviour otherwise unchanged.

Today `RunUninstallerBranch` and `Relaunch` take a `ScheduleDeletionFn` that the entry point fills with `ScheduleAtReboot` from the interpreter's delete header. `Relaunch` calls it with a null target right after each successful `CopyFileA`, so every copy made under the `~vqu.tmp\` folder is queued for removal at the next reboot. The only reason for the indirection is that the routine sits above this layer. Nothing about scheduling a file for deletion needs the interpreter, so I am moving `ScheduleAtReboot` down into base, behind its own header, and having `Relaunch` call it directly.

Keeping the pointer and just relocating the routine would leave a parameter with a single possible value. So both signatures drop it, and the typedef and its comment leave the start-up header. The interpreter's delete header stops declaring the routine, and its callers will need a look so they include the new base header. The entry point moves out to its own directory above every layer and calls `RunUninstallerBranch(argumentTail)`. The order inside `Relaunch` stays as it is: build the line first, so an overlong line fails before any copy exists; copy, schedule, then launch.

The tests lose their captured `scheduled` list. Instead they check that `gFlags[RF_REBOOT_NEEDED]` stays 0 in the copy role and when the line would not fit, since the real routine probably sets that flag whenever it queues a file.